Today the command-line export can write artwork as an SVG or a PDF page, but it cannot prepare a drawing for a pen plotter. It also offers no way to set a page margin, a PDF bleed or a PDF title. Users who print or plot the map need a plotter-ready SVG/PDF with a chosen pen width and optional outlines. They also need control of margins, bleed and the document title, so the output fits real paper and print shops.

The export job's Request now carries paper, size, dpi, the artwork and no-background flags, seed, and the animation's frames and fps. Its value checking is readLoopOptions for --frames and --fps, besides the --scale parse in readValueOption. The artwork exporter's SVG and PDF entry points take loose arguments, such as a separate flag or a page size, so nothing reaches them about a plotter, pen, margin or bleed. I will add plotter, outlines, pen, margin, bleed and title to Request, all kept as raw strings and flags. A readSheetOptions check, like readLoopOptions, turns them into an ArtworkExporter::Options kept in m_vector. It returns one line of refusal when a value does not parse.

An isVector() helper names the formats that go through the vector path: every PDF, and an SVG only when it is artwork or plotter. A plain SVG stays the circuit export. The command-line side rejects a pen or outlines without --plotter, and a bleed or title outside PDF. The exporter refuses pens outside its allowed range, and it refuses plotter combined with separate. Tests should pin down those refusals, isVector for each format, and the PDF's new object numbering.